Counting the windows stacked out of sight in a BSP layout builds every tile and its rectangle against an empty area, only to count ids. This is wasteful on a path that probably runs often. The count should come straight from the tree with the same result.

Today stackedOutOfSight in bsp mode calls tree.tiles(Rect(), 0). That copies each tile's window ids into TileRect values and splits rectangles that are thrown away. It then sums windows.size() minus one per tile. The rectangles play no part in the answer. Only the number of ids in each tile matters, so a plain recursive walk over Node can give the same sum without building anything. Nearby code is moving the same way: neighbor and frames now walk the nodes directly instead of going through tiles().

I'll add a small helper in the anonymous namespace, behindFront. It returns ids().size() - 1 for a tile and the sum of the two children for a split. Holes count like windows, as they did before, since tiles() kept them. An empty tree, with no root, returns 0, which matches the empty tile list from before. It relies on a tile never being empty, which the old code assumed as well. A test should check a tree with several stacked tiles, some holding holes, and an empty tree, and compare against the old counts.